Page books can place protractors on a page, but the page record has nowhere to keep them. Whatever the book describes is dropped once the page is read. Each page should remember the protractors it places, with their frame and starting rotation in page space, so the renderer can show them as the book intends.

PXPageVO holds a page's links, keyed by the "%ld" form of the link id, and linkOrder keeps their drawing order. It has no field for protractors. The page-book parser does not read protractor elements, since it has nowhere to put them, so the renderer and tests can't learn where a protractor sits or how it is turned when the page first appears. I'll add a small placement struct holding a ui::Rect frame and a double rotation that defaults to 0. The page gets a vector of these in document order. Keeping them separate from links seems right: a protractor is not a link and carries no link id, so forcing it into the links map would be misleading.

The parser fills the vector. A missing width falls back to 300 and a missing height to 150. The rotation is whatever the book gives and describes only the initial pose, not the user's later adjustments. Tests should check that a sample page with a protractor ends up with one placement holding the expected frame and rotation, and that pages without protractors end up with an empty vector.